When the system provides no random bytes, saving an account writes an empty value over the good stored one. That account then never reads back. Such a save should fail the same way a failed write does, and the earlier value should be kept.

Right now WriteStoredAccount passes whatever SerializeAccount returns straight to settings.WriteBinaryString under kAccountsSection and the account's accountId. The comment I'm writing says an empty result means the system gave no random bytes. I'd still like to confirm that in SerializeAccount's encryption path, since it probably returns an empty string instead of throwing. As things stand, that empty string replaces the good stored value, and later reads can't rebuild the account from it.

I want to serialize first and check for an empty result. If it's empty, I throw ESettingsWriteError with a message naming the account, and I do this before anything touches the settings hive. That way callers who already handle a failed write handle this case too, and I don't need a new error path. The header comment on WriteStoredAccount has to change as well: it should say the error is also raised when the value cannot be made, and that the earlier value is left as it was. A test should force an empty serialization and check two things: that ESettingsWriteError is raised, and that the value stored before is unchanged.